The same typical inputs and expected "Точно:" lines for every calculation are written out by hand in several tests. The exact-values test repeats the everyday runs, like the quadratic with two roots, sin 15, the cones and the circles. The LaTeX check in the solution test keeps its own list of pages, edits and buttons. When a page changes, each copy has to be found and fixed, and the copies can quietly drift apart. I want each page's typical runs described once and shared. The exact-values test should keep only the forms that nothing else checks.

Today runShowsTheTextbookForms_data has a row for nearly every calculation in the program. Some rows show a special form of exact value, such as whole roots, a zero discriminant, a fractional or negative-base power, sin 18, ctg 30 and Heron's area with a root. Many others are plain typical runs. These include the quadratic 2, −3, −1, the power 2^10, sin 15, the right and equilateral triangle rows, the trapezoid, S1 and S2, the circumscribed and inscribed circle rows, the circle, the ring and all four cone rows. Separately, SolutionTest::latexFragmentParsesAndABrokenOneDoesNot holds a local Run struct. It lists, page by page, which edits to fill and which SpeedButtons to press. That is a second hand-kept copy of the same knowledge, with slightly different numbers.

The problem is duplication. A typical run of each calculation belongs with a per-page description, and the pages test is where I expect those runs to be checked. Keeping them here as well means two or three places assert the same "Точно:" text for the same inputs. When a page's wording or layout changes, the copies disagree, and the failures say little about which copy is right.

I could also make the exact-values test loop over the shared page data. But then it would only repeat what the pages test already asserts. I'd rather let this test keep the rows whose point is a form, not a page. So I drop the typical rows and keep whole roots, D = 0, the fraction and negative-base powers, sin 18, the ctg row, the irrational Heron's area, the half perimeter as a fraction and sin 1 with no exact value. The rows called "S3" and "p" only named the page's result labels. I rename them "Heron's area, irrational" and "half perimeter, a fraction", so a failure says what form broke. A short comment at the top notes that typical runs live in the pages test. I also drop the roman numeral "none" row. That page's lack of a number is a property of the page, not a form. I still need to confirm that the pages test covers it, for example through an empty expected exact line for that page.

The solution test should then walk pageRegistry() and, for each page, run the calculations from the shared page data. It skips registry rows without make. It clicks the radio button whose text matches the calculation's choice, types each "Edit=value" input split at the first '=', and triggers the calculation's QAction. That replaces the hard-coded SpeedButton clicks and the blind click on the first radio button. It needs the page data header included.

There are a few edge cases. Input values such as "2,5" use a comma, so splitting on '=' with section keeps the value intact. A page might be missing from the data, and value() would then quietly give an empty entry. So the loop has to assert that the page has calculations, or that page would drop out of the LaTeX check silently. Pages with radio choices, like the trigonometry page, must still end up with the intended function chosen before each run.

As for tests, every removed row must still be covered. Each page's typical run and its expected exact text should sit in the shared data and be checked by the pages test, and I'll verify that before deleting anything. The solution test should fail loudly when a registered page has no calculations, and it should still require an empty message recorder and a non-empty solution for every page.